The Shorshorov atlas windows are only checked against the sample steel. A steel whose title lines are wider, such as 15ХСНД (Cyrillic in every language), pushes the composition table further right. Its layout is never exercised, so a tile or window could cover text or ink for such steels without any test noticing. I want the structure-at-point, micrograph, HAZ-profile and structure-vs-energy windows checked with 15ХСНД too. The structure-at-point, micrograph and HAZ-profile windows should be held to covering no ink on every surface, not just some.

Right now `families()` builds the Shorshorov families from `sho`, the sample steel. The strict-surfaces table requires no covered ink only on some surfaces. `shorshorov_structure_at_point` is held on "default|screen1024", the micrograph on "default" only, and the HAZ profiles on "default|screen1024|maximized|portrait". Nothing drives a steel with wider title lines, and that layout is where the composition table moves right and can reach over the picture. The micrograph tile then has to sit lower, and the drawing code probably needs changes for that. This file only has to cover the case.

I add a second steel source, `sho_wide`, a capture-less lambda that returns `sample_shorshorov_steel("15ХСНД.307", 9)`, so it fits the same function-pointer parameter `sho` uses. With it I add four `_15khsnd` families: structure at point, micrograph, HAZ profile for property 1 only, and structure vs energy with `energy_start`. One HAZ property is enough to test the wider layout without copying all four. I give them their own names rather than switching the existing families to the wide steel, so the sample steel's coverage stays as it is.

In the strict table, structure at point, micrograph and all HAZ profiles, with or without the suffix, now go to ".*". That tightens the sample steel's rules too. The structure-vs-energy/preheat/thickness entry takes the optional suffix but keeps "default|screen1024". `properties_vs_thickness` stays on "default". A separate micrograph test then checks that no text cell overlaps the chosen tile, for both steels, at several window sizes.